When a script or a bulk read sends a burst of packets, the link has no reliable way to say that everything sent so far has been dealt with. The current idle wait has one overall deadline, so a long queue can fail even while it is still moving. When an answer never arrives, the packet is forgotten and only a time-out trace remains. I want a wait that finishes once every packet sent has either been answered or has timed out, and I want a record of which packets went unanswered. The wait should fail only if the link closes or the writer stops moving.

Today `WaitUntilIdle` checks every 2 ms against one total deadline. It returns true once the queue is empty and `answer_` is set. That does not suit a long queue: a slow but healthy run looks the same as a dead one. On USB, `WriteUsb` waits for the answer to the previous synchronous packet. When that wait times out it writes a trace and moves on, so the caller never learns which command the device ignored. The command-line side needs both pieces: it should stop treating the final request of a bulk read as a special case and instead check one transfer result.

I plan to split the wait by transport. On USB, synchronous writes go out strictly one after another, so only the last one's answer can still be outstanding. One `answer_.Wait(config_.answerTimeout)` is therefore enough. After it I have to `Set` the event again so the next synchronous write does not wait a second time. I also need to remember the last synchronous payload in `lastSynchronous_` so it can be listed if its answer times out. On the network, I do not use a total limit. I watch `queueSends_`, and I give up only when it has not moved for twice the answer time-out plus 500 ms, which means the writer itself has stopped. That relies on the network writer loop, which still needs a look. It has to count each send, keep `inFlight_`, and note a timed-out packet as unanswered. Wherever the queue is cleared on a new connection, the unanswered list has to be cleared too.

Some edge cases need care. Empty payloads are not recorded. The list keeps at most 16 entries and drops the oldest first. Reading the list empties it. The note helpers expect the caller to already hold `queueMutex_`. When the reader exits it sets `answer_`, so the USB wait ends early and then reports the closed link. Tests should cover these cases: a silent USB device leaves its last command in the list; the 17th entry pushes out the first; a stalled network writer or a closed link makes the wait return false; and reconnecting clears the list.